The Add and Delete buttons on line-document forms show text only. Other push buttons across the program use mixed style-provided icons or none at all. Buttons should carry consistent, meaningful icons, so adding or removing a line looks the same as other actions in the program.

In TfrmLineDocument::lineButtons, BtnTambah and BtnHapus are built with the text-only QPushButton constructor. Elsewhere, some buttons call style()->standardIcon with values like SP_FileDialogListView or SP_DialogOkButton, and others have no icon. The standard pixmaps depend on the active style and do not cover ideas like "add a line" or "remove a line". I could pick a loose standard pixmap, but that would keep the same mismatch. Instead I use the shared ProgramIcon helper, which takes a freedesktop-style name and a widget, and pass "list-add" and "list-remove" with this as the widget. Object names, autoDefault and the guarded click handlers stay as they are.

The same switch is needed in the other forms: the dialog, transaction, report viewer and preview windows, catalog search, export action, and the lookup list buttons. Each needs the ProgramIcons.h include. A test should check that both buttons have a non-null icon and keep their "Add" and "Delete" text. I still need to confirm how ProgramIcon behaves when a theme lacks a named icon.